When a plug-in instance is joined to a Link session and stopped, its metronome does not show the session's tempo. If a peer changes the tempo, or a peer joins with a different one, the instance keeps its own bpm until playback starts. The user sees a wrong number and steps the tempo from the wrong starting value. A new instance also creates its Link at a blank metronome's tempo rather than the tempo of the metronome it is about to load. The metronome should follow the shared session tempo while joined, whether playing or stopped. Both Link and the metronome should start at the instance's starting tempo.

Today the AuV3 bridge builds its SubdivisionManager and calls setupLink(). That creates the Link at currentMetronome's bpm, registers the start/stop callback and hands the session to the manager. Nothing listens for Link's tempo or peer-count notices, so a stopped, joined instance keeps its own tempo. Also, currentMetronome is still the default when setupLink() runs. That is why Link starts at a blank metronome's tempo even when the host knows which metronome will load.

I'll apply a valid options.startingTempo (present, finite, above zero) to currentMetronome before setupLink(), so Link is made at that bpm. A NaN or a missing value leaves the default in place. For following, I'll create a LinkTempoFollowing object owned by the bridge after the session is handed to the manager. It reacts to session-tempo and connection news and probably drives the manager's takeLinkSessionTempo(). That method reads the shared tempo, rounds it the way Link sets it, and writes it with setTempo_bypassLink, so nothing is pushed back to the session. Putting this in a separate object means the engine bridge can use it the same way. That bridge gets the identical setup and teardown. In the destructor I reset the follower before calling setLinkSession(nullptr), because Link can outlive the bridge and must stop calling into it.

Tests should cover several cases. News that arrives while alone changes nothing. A peer connecting brings in the session tempo. A late, stale tempo notice yields the session's current value: 90, taken from Link's whole-microsecond beat. Playback stays stopped, and the session tempo is untouched. The delegate gets linkTempoTaken notices. For startup, the starting tempo of 77, none, and NaN each decide both Link's construction bpm and the metronome's bpm.